The file-local helpers in the writer's C++ sources still use C-style `static` linkage. They also carry the `pdw_` prefix, which makes them look like part of the library's exported surface. In the file that reads an existing /Encrypt dictionary, the two helpers that read the O/U password values and fill the encryption state look just like the public entry point `pdw_read_existing_encrypt`. Other writer files are getting the same cleanup. The wanted result: internal helpers are clearly internal, in idiomatic C++, and public names stay the same. Behaviour does not change.

This file has two internal helpers, both declared `static` and prefixed `pdw_`. `pdw_read_password_value` copies a 32-byte /O or /U value out of the dictionary, returning 0 when the key is missing or the string is too short. `pdw_read_encrypt_values` checks that /Filter is /Standard, reads /P, /O and /U into the `PdwEncryptionState`, and reports format errors. `pdw_read_existing_encrypt` calls `pdw_read_encrypt_values`, which in turn calls `pdw_read_password_value`. Their prefix makes them hard to tell apart from the exported API, and `static` is the C idiom. Other translation units in the writer are moving to anonymous namespaces: the source table helpers, `grow_i32`, `decode_key`, `copy_put`. So this one should follow for consistency.

I'll put both helpers in an anonymous namespace and drop the prefix, giving `read_password_value` and `read_encrypt_values`. I'll update the three call sites: two in the /P, /O, /U check and one in `pdw_read_existing_encrypt`. The namespace has to close before `pdw_read_existing_encrypt`, because that function must keep external linkage. Reformatting the `read_password_value` signature onto one line comes with the shorter name.

I considered keeping `static` and only renaming. That works, but it would not match the sibling files. Short unprefixed names are fine inside an anonymous namespace, but the unprefixed names could in principle collide with a file-scope declaration pulled in by one of the included headers. `standard_security.h` is the one to check for something like `read_encrypt_values`. This is purely a linkage and naming change: the bodies, return values and error messages stay as they are. No new test is needed beyond the existing ones for opening encrypted files, which should still accept a /Standard dictionary and still reject a missing /P, /O or /U with the same message. A build check is the main thing to confirm that no other file referred to the old names.